The fork-based test helper, inChild, is defined privately in one test file. New tests for Mac projector bundles need the same child-process checks. Make it available to other test files so it isn't copied into each one.

Right now this test file defines inChild in its anonymous namespace. It forks, runs the callable in the child, and exits with 0 when the callable returns, 3 on FileError, and 4 on any other exception. The parent then waits on the child with waitpid and returns the raw wait status. The new Mac bundle test file includes an InChild.h and needs this same behaviour. Copying the function there would let the two versions drift, and their exit codes would stop matching. So I'm moving the function into a shared header and having this file include it, the way it already pulls in TestFiles.h and TemporarySeam.h.

The header has to keep the same signature and the same exit codes, so existing assertions in FaultTest still hold. It also needs the headers it depends on: functional, FileError, and the POSIX unistd and sys/wait. This file may still include those for other reasons, which I should check. The build probably has to know about the new header. The existing fault tests already pin down the exit codes.